Once an add's deadline for hearing back about its document has passed but the add is no longer simply waiting, the wait loop in hand_document_to_add spins without sleeping and burns a core. It should keep waiting calmly until the stop signal or its next check, so a long lookup does not waste CPU.

Each pass of the loop computes `left`. If `left` is at or below zero and `add_stage` still holds the waiting value, the compare-exchange moves it to VD_ADD_GAVE_UP and we fail. If the exchange loses because the stage has already moved on, we fall through to poll on `task->stop_fd`. The timeout there is clamped between zero and 1000 ms. So once the deadline is past, every later pass polls with a zero timeout and the loop becomes a busy spin until something else ends it.

I'll keep the 1000 ms cap while `left` is positive and use a full 1000 ms wait once it is not. Polling `stop_fd` still returns at once on shutdown, and the eventfd read still drains the wake, so stop latency does not change.

A test should pin down that a shutdown during a silent add's lookup still ends promptly and leaves no extractor process naming the address.